The decode-only baseline program still opens its input through the old FFmpeg media platform. The reader and the extraction run are moving to a decoder abstraction. The baseline should open files exactly as the tool now does, so its timing stays a fair floor for comparison.

This benchmark program includes decode/media_platform.h and builds its AudioStreamReader from the platform that FfmpegMediaPlatform() returns. The reader's constructor now takes an AudioDecoder& and holds it from Open until Close or its own destruction. The extraction run and its tests now construct an FfmpegDecoder. If the baseline does not follow, it no longer builds. Worse, it would measure a different opening path from the one the tool uses, and the header comment promises it opens input "exactly as the tool opens it".

The change is to include decode/ffmpeg_decoder.h and declare a named FfmpegDecoder before the reader. Two things force the named object. A temporary cannot bind to the non-const reference. And the decoder must outlive the reader, because the reader's destructor calls Close on it. The header comment also changes to say it reads through FfmpegDecoder. The format and read loop probably need no change. Checking that this program builds and runs to the end of a sample file is enough.